The show harness used by tests repeats the entry point's windowless start-up by hand: it builds the configurator and copies launch settings, size, fullscreen and aspect itself. It also fakes posted quits in its scripted message source. Now that the entry point owns that set-up and the scene's lifetime, the harness should go through the same path as the real start-up and teardown, so the two stop drifting apart.

Right now ShowHarness::open creates a KestruneConfigurator, calls storeLaunchSettings, and then overrides width, height, fullscreen and aspect itself before calling beginShow. That is the same windowless set-up the capture session performs, and the capture session now calls storeWindowlessSettings(demo, width, height) instead. I'll make the harness call that too. beginShow now returns a std::unique_ptr<Scene> and creates the configurator itself when none is set, so the harness no longer needs to build one. On close, endShow takes the scene by move rather than taking a raw pointer that then has to be nulled. I still need to check that scene_ is declared as a unique_ptr in the header.

ScriptedShowIo::peekMessage currently turns demo.quitPosted into a Quit message once its queue is empty. The live FrameIo no longer does that, and the main-loop tests say posted quits are the loop's own business. If the harness kept doing it, a quit could be delivered twice or in the wrong order. So peekMessage should only hand out scripted messages. A test should check that a close request ends the show through the loop alone, with no quit injected by the script.